Changes made with `rmt4ctl set` never reach the day's change log. Edits made in the window do. Afterwards, `rmt4ctl history` therefore cannot show what the command line changed. A set from rmt4ctl should be logged as one step, just like an edit in the window, so the day's log stays complete.

Right now Set parses the typed assignments and hands them to StoreAssignments, and nothing is recorded anywhere. The window's edits go through EditHistory with a ChangeLog, so every step lands in the day's log. rmt4ctl never builds a log at all. I plan to build a ChangeLog in Set with options made for the command line: the state directory from CurrentAppFolders, valueAt reading the session's ParamTable, and problems printed to stderr. Then I wrap StoreAssignments in an EditHistory BeginStep/EndStep pair, so one set becomes one step. I won't write log lines by hand, because going through EditHistory gives the same old→new format the window writes.

rmt4ctl never asks for recent entries, so I set limits.recentEntries to 0. I also make ChangeLog::LoadToday return early in that case, so it doesn't read the day's file back for nothing. EndStep runs even when StoreAssignments fails. I still need to check what a partly failed step writes. The test should run a set, call `history ch1.*`, and find the fader line and the pfl OFF → ON line with source pc and step 1.